The updater's configured minisign `pubkey` can hold an Ed25519 point that can never verify anything, such as the identity, another small-order point, or bytes that are not on the curve. Such a key should fail the build with a clear message instead of failing later at update time. The header should document this, and should also describe the stall limit as both HTTP clients apply it.

Today the comment on `UpdaterSettings::read` lists three errors: a wrong JSON type, an endpoint that is no URL, and the https message. `initialize` says only the https rule fails the build. Elsewhere I am adding `check_configured_key`, which decodes the configured key. It returns ok when decoding or parsing fails, probably because those failures are reported elsewhere. When the Ed25519 point itself is unusable, it returns "the configured `pubkey` holds no usable Ed25519 public key: …". So the documented contract of `read` and `initialize` has to name that fourth kind of failure, with its cases: the identity, another point of small order, and no curve point.

The `stall_limit` comment says a transfer moving no byte for that long is given up. The watch now probably lives in a shared stall-watch helper that both HTTP clients use, and it gives up when fewer than one byte a second arrive over the window. I'll word it that way, without naming internals. Tests should check that `read` rejects an identity key and a non-curve key with that message, that an ordinary key still loads, and that a trickling transfer below a byte a second trips the limit.